Idle (null) events are unreliable. They are paced by a fixed millisecond interval that does not line up with the 60 Hz tick count, so some ticks get two null events and others get none. Any real event, such as a click, key or menu command, also cancels the next null event, so idle work stalls during steady input. Null events should arrive once per tick change, or once per sleep interval, no matter what other input comes in. They should keep coming inside a modal loop started from one. Their mouse position and button state should match what the toolbox reports.

Right now `EnsureTickTimer` starts a repeating `QTimer` whose interval is `GetSleepTime()` ticks turned into milliseconds with integer math, so one tick becomes 16 ms. On each timeout it calls `DispatchNullEvent` unless `sRealEventSinceTick` is set. `DispatchEvent` and `DispatchCommand` set that flag, and the timeout clears it. `SetSleepTime` resets the interval. The null event takes its position from `QCursor::pos()`, and `CurrentModifiers` reads `btnState` from `QGuiApplication::mouseButtons()`.

There are two causes. First, a 16 ms timer drifts against a tick that lasts about 16.67 ms. Counted in ticks, the null events sometimes come twice in one tick and sometimes skip a tick, and code that compares `TickCount()` values sees this as jitter. Second, the flag ties idle time to input. Clicking or typing steadily can keep null events from arriving at all. Idlers and periodicals should not depend on how busy the user is.

My plan is to pace by the tick count itself. I'll make the timer single-shot and always arm it for the time left until the next tick, using `MillisecondsToNextTick()`. Each time it fires, a handler compares `TickCount()` with the tick of the last null event. If this is the first null event, or the difference is at least the sleep time (clamped to 1), it records the tick and dispatches. If the timer woke early, before the tick changed, nothing is dispatched and it waits for the next tick. After a dispatch it waits until the tick on which the sleep time runs out, which is the next tick plus `(SleepTicks() - 1)` ticks' worth of milliseconds. Unsigned subtraction keeps the comparison correct when the tick count wraps. I considered simply fixing the repeating interval, for example with 50/3 ms rounding. That still never looks at the tick count, so it would slip again. Also, once the flag is gone, real events must stop suppressing null events. This is a deliberate change in behavior.

The order inside the handler matters. With a single-shot timer, if the null event runs a modal loop (tracking, a dialog) and I re-arm only after `DispatchNullEvent` returns, that loop never gets another null event. So I re-arm first and dispatch second. `SetSleepTime` then only stores the value. The new sleep time takes effect the next time the timer is armed, at most one sleep period later, which is acceptable.

Mouse state should come from a single place. I'll use the toolbox `Button()` for `btnState` and `GetGlobalMouse` for the null event's `where`, so simulated clicks and real ones look the same, as they do in the tracking loops in `LControl` and `TBevelButton`. The window code will count clicks through the toolbox rather than call `LApplication::GetDblTime()`, so I'll define it to forward to `::GetDblTime()`. I still need to check that the declaration in the header matches and that `MillisecondsToNextTick` is declared in a header this file includes.

Tests should cover these points. With a sleep time of 1, there is exactly one null event per tick change, with no doubles and no gaps. With a sleep time of N, consecutive null events are at least N ticks apart. Null events keep arriving while mouse or key events are dispatched steadily. A modal loop started from inside a null event still receives null events. `btnState` and `where` in a null event reflect a simulated press.